When a timer's macro stops partway through, the timer log says it ended normally. This happens when a line is not a valid command, there is text after a line's closing quote, or the file cannot be read. The log shows "Ended", so a timer that fails every day keeps a clean record. The loop timer has a worse version of the problem: it replays the broken macro on every pass, sending the same first commands again and again. A macro played from the timers list fails without any notice. Each of these failures should be reported, with where it stopped and why. The loop should stop instead of repeating.

Right now runTimer calls playMacro and ignores whatever comes back. It then always appends SchedulerText::endEntry and sets the pane to endedPane, so the log reads the same whether the macro ran to its last line or gave up at line 3. loopUntilStopped is similar: it sets the running pane, calls playMacro, and goes around again. A macro with a bad third line therefore sends lines one and two on every pass, for as long as the loop stays enabled. playFromList also throws the result away. It promises no log entries, so nothing reaches the user at all.

The player already knows why it stopped. Its outcome carries a result (BadLine among them), the line number, and a reason string. I keep that PlayOutcome in all three places and branch on outcome.failed().

For a timer run, the log needs a "T2 Stopped at" entry in place of the end entry, followed by an ERROR line giving the reason. The pane should say "Stopped … (line N)" or "(file unreadable)". I keep the pane colour as Ended, because the run is over either way, and the timer stays enabled so tomorrow's start still fires. For the loop I clear the table's Loop entry with setEnabled(kLoop, false). Playing it again would only stop in the same place, so waiting for the user to notice is worse than halting. It gets a "Loop Halted at" entry with the same ERROR line, and the halted pane gets the stop place appended.

The wording goes in the scheduler texts module next to the existing builders. stopPlace gives the short form for panes. stopReason separates a bad line, a line that could not be read, and a file that could not be read at all (line 0). For list play I add an optional tellPlayFailure hook to SchedulerHooks, empty by default. The scheduler has no UI of its own, and this play path deliberately writes nothing to the log, so a callback the timers window can wire to a message box fits best. I only call it when it is set. The message comes from playFailureText(path, outcome). That helper needs a look, to confirm it is defined and produces text such as "hall.cro stopped at line 2". The window still has to connect the hook.

Edge cases: an unreadable file sends nothing, and its stop time equals its start time. A line with text after its closing quote has to report the whole offending text. "Ended" must not appear anywhere in the log when a run fails, even though the running indicator still switches off. A later good play from the list must not fire the hook again.

Tests: a data-driven timer case covers a bad third line, extra text after a quote, and a file made unreadable through permissions. That last case skips when run as root, since root can read anything. Each checks the commands sent, the exact log entry and pane, the Ended colour, that the timer-running event ends off, and that the timer stays enabled. A loop case with a bad line 3 checks for a single run and exactly one pass of sends. It also checks that Loop is disabled and the exact halted entry and pane text. A list-play case checks for one message naming the stop line, an empty log, and no second message after playing a good macro.